The button art sprite keeps every entry bar as one whole image per width and per look: plain, lit and flash for the 330-wide bar, and again for the 198-wide answer bar. The game then stores an image of every module in every palette the sprite carries, even though the menus only ever draw it in palette 0. That cost grows with each new bar width, and I now need a third width, a 290-wide choice bar in plain and lit looks. I want the new bar added while memory use goes down, and every existing bar should look the same as it does now.

Today `buttonArtSprite` builds each bar frame with `s.place(barCanvas(w, kBarH, lit), 0, 0)`. That turns a full-width canvas into modules, so each of the six bar frames brings its own image data. The flash frames use `flashCanvas`, which recolours `kit::kBall` to `kit::kPressed` across the whole lit bar. At the end, `addKitPalettes(s)` attaches the full set of kit palettes. Because the game keeps a per-palette image of every module, the wide bars are paid for several times over. The menus draw this sprite in palette 0 only, so every palette after the first is wasted.

The bar is a vertical ramp with rounded ends, so every column between the two ends is the same. I can build the bar from two kinds of piece. One is a 28-wide end cap, flipped for the right side. The other is a 48-wide strip, repeated along the middle with `runOffsets`, which already exists for the sliced panels and puts its last piece flush with the end. Each look (plain, lit, flash) then costs one cap and one strip, cropped from a single bar canvas wide enough to hold two caps and two strips. Every width, the new choice width included, becomes a list of frame entries with no new image data. I draw the strips first and the caps over them, so any overlap at the ends is hidden. This only works if the bar really is mirror-symmetric, which I still need to confirm.

The ball is the one part that is not uniform along the bar. `barCanvas` stops drawing the ball itself, and I add it as a single 20-pixel `ballCanvas` module that all lit frames share. I place it at x 7 and y (kBarH − 20) / 2. For kBarH = 56 that matches the old size of h/2 − 8 and the old y of h/4 + 4. `barCanvas` is shared code, so any other caller that relied on the lit bar carrying a ball needs a look. There is also a side effect on the flash frames. The ball used to be recoloured along with the edge, and now it is a separate, untouched module. If the ball uses `kit::kBall`, the flash ball will change from the pressed colour to yellow. I will check that and decide whether a flash ball is needed.

On palettes, I would rather not trim `addKitPalettes` itself, because other sprites may depend on it. Instead I attach just `kitPalette(0)` here. The loading sprite gets the same treatment, since it has the same single-palette use.

There are some edge cases. A bar must be wider than two caps (56 pixels) for the middle run to be meaningful. All three widths (330, 198 and 290) are well above that, and `runOffsets` returns nothing for a length of zero or less. The new modules are added after `padModules(59)`, so the kept module indices checked by `keep` do not move. The new choice frames need their frame indices defined alongside the existing answer frame constants.

A test should render each bar frame and compare it pixel for pixel with a whole `barCanvas` of that width. The lit frames should also be compared with the ball composited at the old spot, and the flash frames need the chosen ball colour settled first. The test should also check that the choice frames exist at 290 wide, that the sprite carries exactly one palette, that the module count stays small and does not depend on bar width, and that the kept key-cap and arrow modules stay at their indices.